The concurrent-change tests for the NPC dialog check its edit state by reaching into private members through a test back door (St::m_editMode). That ties the tests to the dialog's internal field names. Any reshuffle of where the editing state lives breaks them, even when behaviour has not changed. These tests should read the edit mode through the dialog's public surface, like the rest of the dialog test suite is moving to. They should keep asserting exactly the same expectations.

Right now the concurrent-change tests call St::m_editMode(*dlg) in four places. One is right after BeginEdit in ModifyFindsTheRecordWhereItIsNow, to confirm we are in EDIT_MODIFY. Two more are in the same test after the concurrent change, to check whether the save finished (EDIT_IDLE) or was left pending (EDIT_MODIFY). The last is in SavesInARowKeepTheFileConsistent, after each OnSave. All four only read the mode; nothing here writes it. The dialog now exposes a read-only EditMode() accessor, and the sibling test files are switching to it along with EditRow(), CurTemplate() and EditKey(). That points to the edit state moving behind a public interface, probably toward a document object. So I am swapping each St::m_editMode read for dlg->EditMode().

I am not touching the St:: helper for writes. Other files still use it to set values, for example St::m_searchPos(*dlg) = 1 and St::m_curTemplate(d.dlg) = 9, and this file never writes the mode. The assertions keep their expected values and the streamed name in the loop, so the tests pin down the same behaviour. A modify either finishes and goes idle, or stays in modify mode when the record has moved or changed. A chain of saves always ends idle. The only risk is EditMode() returning a type that does not compare cleanly with EDIT_MODIFY/EDIT_IDLE. That is worth a quick check when building.